In the tree data editor, a folder created in the list has no real item until the list is saved. Adding an item while such a folder is selected sends the main editor a parent that does not exist. In the media library, importing into it makes a second folder with the same name. The folder should be saved first and the new item or import should go into the folder it became. Separately, the media library dialog's unsaved changes should commit with the caller's edit, so that the caller's Cancel fully takes back deletions, renames, moves and new items.

Today AddAction works out the parent inline. It takes the selected folder, or the selected item's parent, or settings_.TreeRoot when nothing is found, and builds the MainPageEditor action with that id. A folder added in the list carries a temporary id below zero until Store writes it. That temporary id goes straight into ParentItemId, and no item in the database has it. Store also throws away the temporary-to-real mapping: run.Created is filled while commands write, but nothing outside the run ever sees it.

I'm splitting AddAction in two. AddParent returns the parent id, which can be negative. AddActionUnder builds the action for a parent that really exists. The header keeps AddAction as a one-line composition, so existing callers behave as before. The frame's AddItem can then ask for the parent, and when it is negative it saves first and resolves the id before queueing. For that resolution Store keeps run.Created as realIds_. StoredIdOf looks up a temporary id and returns 0 when the last Store did not create it, which the frame treats as "nothing to add under". I considered letting the main editor accept a negative parent and resolve it later. It has no view of this model's pending folders, though, so saving first and mapping back is the only place the answer exists.

The media library dialog needs more than that. Its changes are to commit on the caller's connection with an undo that restores every row they touch. The undo state has to be captured before the write runs, so the set of touched items cannot come from the store run. It has to come from the undo stack. ChangedItemIds walks the commands below undoStack_.index(), so undone ones drop out, and it collects ids from three kinds of command. A delete contributes every node of every removed subtree, which is why the delete command exposes Removed. A rename contributes NamedItemId, which is the link's original when linkedItemId_ is above zero, because that is the row the rename writes. A move contributes all of Change().Ids. Temporary ids are skipped because they are new rows with nothing to put back, and duplicates are skipped. The created rows are reported separately: the folder-creating command's Write pushes each real id into createdIds_, and Store clears that list alongside storedIds_. The caller's undo then knows what to remove.

DeletedItemIds returns subtree.front() of each removed subtree. That relies on a subtree being stored parent first, which the removal order probably guarantees, but I want to confirm it. It does not filter temporary ids, so I still need to check whether any caller needs to skip a deleted new folder.

Edge cases to watch are several. The selected node may be missing, in which case the root is used. The save may be declined, in which case StoredIdOf has nothing to map. A second Store must not leave stale created ids or mappings behind, and both are reset or replaced on every Store. A rename of a plain item must report the item itself, not 0.

Tests should pin down the following. AddParent should give the folder for a folder, the parent for an item, and the root for an unknown id. After storing a new folder, StoredIdOf should map its temporary id to the created id, and CreatedItemIds should list it. ChangedItemIds should include every node under a deleted folder, name a link's original for a rename, leave out temporary ids and undone commands, and list no id twice. DeletedItemIds should give only the top of each deleted subtree.